The first time a skill's movie is shown, the launch stalls. The clip's colour and companion files are opened at that moment, and the decoder sets up its buffers on the first frames. Later showings are smooth only because closed clips leave their streams open for reuse. I want a way to open a skill's clip streams ahead of its first showing, with enough copies for the same clip to play several times at once. A clip launched afterwards should then open nothing. If a colour file is missing, the skill's movie should count as missing, as it does today.

Today `OpenStream` first asks `TakeKept` for a stream that a closed clip left behind with the same file, mode and system, and opens a fresh `Zu_AviStream` only when none matches. `Keep` stores streams up to `kKeptStreams`, which is 48, and deletes one it drops. `TakeKept` scans from the oldest entry. So nothing is kept before a clip has played once. The first showing pays for opening both files and for the decoder's first allocations, and `Start` also allocates the input and output buffers inline.

I'll add a static `Zu_AviFile::Prepare` that opens `copies` streams of the colour file and of the companion file and hands them to `Keep`. It will reuse the kept pool rather than add a second cache, because `OpenStream` already draws from that pool. `KeptCount` tells it how many matching streams are already kept, so it only tops up to `copies`. Calling it again for the same skill then adds nothing. Before keeping a stream, Prepare calls a new `Zu_AviStream::Prepare`. That builds the buffers through a shared `MakeBuffers`, which `Start` now uses too, and decodes every frame once. Afterwards it clears the output buffer, so the first start still shows a blank frame when the first frame is empty. If the colour file fails to open, Prepare returns false, and `PrepareSkillClip` records that in `movieMissing`. A companion that fails just stops the loop, because a clip can play without one.

Prepared copies for many skills would soon crowd out the pool at 48 entries, so I'm raising it to 128. `TakeKept` will search newest first, so a clip closed a moment ago gets its own streams back. Older prepared entries then stay in the pool rather than being pulled out first.

One edge case needs a look. When `FitsName` rejects a name, `KeptCount` returns 0 and `TakeKept` returns nothing, so Prepare would open streams that `Keep` may simply drop each time. Tests should pin down several things. Preparing twice keeps exactly `copies` of each file. An `OpenStream` after preparing returns a kept stream. A missing colour file gives false, and a missing companion still gives true. An empty first frame after a prepared start is zeroed. The newest matching kept stream is the one taken.